The test helper that runs our command-line tools keeps only what a program writes to standard error and sends its standard output to /dev/null. Tests that need to check what a tool prints on stdout, such as a usage table or a report, have nothing to look at. We want each run to capture both stdout and stderr and hand them back to the test. Tests also keep writing the same start-then-wait boilerplate for the common case. A single one-step way to run a tool and get everything it produced would make them shorter and easier to read.

Today startTool forks. In the child it opens /dev/null for fd 1 and a temp file named pelmora-stderr-PID-N for fd 2, duplicates both into place, and applies the file-size rlimit if one is set. It returns the pid and the stderr path. waitForTool reaps the child, records the exit status or the terminating signal, reads the stderr file into ToolRun::err and removes the file. Anything the program prints to stdout is thrown away, so no test can assert on it.

The fix I want mirrors the stderr handling for stdout. I will build one temp stem, renamed to pelmora-run-PID-N because it is no longer only for stderr, and derive two sibling paths from it, stem.out and stem.err. The child opens both with O_WRONLY | O_CREAT | O_TRUNC. StartedTool then carries outPath alongside errPath. ToolRun gets an out string, which waitForTool fills from stem.out before deleting that file. I considered a pipe so I could avoid the second file. With a pipe, though, waitForTool would have to drain it while the child runs, or a chatty tool would block on a full pipe. Files avoid that, and they match the existing stderr path.

There are a few edge cases. If either open or dup2 fails, the child still exits with 126, so a missing temp directory looks the same as before. The file-size cap also applies to the capture files, because they are opened before setrlimit but written afterwards. A tool that writes a lot of stdout under a small largestFile limit could therefore be cut short; that is worth keeping in mind for the limit tests. Both files are removed even when the run ends by a signal.

I will also add runTool, which is simply waitForTool(startTool(argv, limits)). That lets callers such as the png2imag conversion tests drop the nested calls. startTool and waitForTool stay separate for tests that need the process running while they do something else. A test should check that stdout text arrives in run.out and stderr text in run.err, kept apart, and that no capture files are left in the temp directory afterwards.